The final stage's boss rush cannot be tried out in isolation. Its boss order, title card, stage-start voice, recorded clear and epilogue pages are all fixed for the played game. Testing one late boss means playing through every boss before it on the shipped timeline. In a developer build we want a separate testing variant of the final stage. It should be able to run a different boss order and per-boss tuning (level parameters, shot speed, opening pattern and phase). It should play the locally edited timeline and let a tester skip the current rush boss. The stage players get must behave exactly as it does today.

Today `UpdateFinalStage` drives everything from fixed values. `TakeNextRushEntry` walks `BossRushOrder` up to `BossRushLength` and restarts at index 0 when the timer is out of range. `EnterFinalStage` always loads timeline 18, spawns title card 18 and plays the stage-start voice when `VoiceMode` is 1. `HandOverToStaffRoll` records a clear of stage 18, and `RunEnding` shows `EpiloguePages[0]` and `[1]` by index. `BringInBoss` takes pattern, first step and phase straight from the `RushBoss` row. A second, developer-only driver therefore has nothing to vary, because every constant is baked into the helpers.

My plan is to gather those constants into one descriptor, `FinalStageRun`, and add an optional table of per-state `RushTuning` entries. Every helper that touches them will take the descriptor. The existing logic moves into `RunFinalStage(slot, run)`, and `UpdateFinalStage` calls it with a constant `PlayedFinalStage` that holds today's values and has no tunings. I prefer this to copying the state machine into a developer file, because two copies of the ending sequence would drift apart. I also prefer it to sprinkling `DeveloperBuildFlag` checks through every helper, which would make the played path harder to read. `ShowEpiloguePage` will take the page text itself rather than an index, so a run can supply its own pages. Because the developer driver lives elsewhere, `PulseFinalStageTint` and `FightRushBoss` need to leave the anonymous namespace. The `Keep` sentinel becomes `RushKeep` from the shared header so that tuning tables written outside this file can use it.

Order matters inside `BringInBoss`. A tuned `homeStage` has to be written to `StageSequenceCounter` before `ComputeLevelParameters`, or it has no effect. A tuned `shotSpeed` has to go into `EnemyShotSpeed` after that call, or the computed value overwrites it. For pattern, first step and phase, `Tuned` falls back to the row's value when the tuning says `Keep`. Phase can still end up as `Keep` when the row also keeps it, so the existing "leave it alone" check must stay. When no tuning matches the state, a local all-`Keep` tuning keeps the code free of null checks.

Two developer behaviours stay behind the flag. When `DeveloperBuildFlag` is 1, `EnterFinalStage` loads the timeline through `LoadStageTimelineLocal`, so whatever the editor saved is what plays. I also add `SkipRushBossOnRequest`: when `TimelineCursor` equals `BossSkipCursor` and the rush index is below `RushIndexSkipLimit`, it advances the index and resets the cursor. It runs only after a frame that returned 0 and only while `StageNumber` is still the given stage. The stage check matters because `HandOverToStaffRoll` switches `StageNumber` to the staff roll while the controller's timer is left behind, and a skip must not touch that. Advancing the timer past the run's length is harmless, since `TakeNextRushEntry` wraps it back to 0. The limit still bounds it.

Outside this file, the controller dispatch gets a case 98 that calls `UpdateFinalStageDev` only in the developer build, and the header declares it. That function's body, with its own descriptor and tunings, still needs writing and a look. I also need to check that every other call site of `LoadStageTimeline` and the epilogue pages still compiles.

Tests should pin down that the played stage is unchanged. With the flag at 0, it must load timeline 18, show card 18, play the voice, record a clear of stage 18, show both pages in order and ignore the skip cursor. On the developer side, a tuning for one state should change that boss's pattern, phase and shot speed and leave the other bosses untouched. A skip request should advance exactly one entry and stop at the limit. No skip should happen once the staff roll has taken over.